Several capture tests for the Galdris camera fail intermittently on slow or busy machines. The NUC-settle test counts on a fixed window of delivered frames to separate frames taken before the NUC from frames taken during the settle. The stall tests count on a hold time tied to stalling to tell a close or cancel apart from a transfer time-out. Under load those assumptions stop holding. The tests should check the same behaviour but stay correct however slowly the library's threads run, without relying on timing windows.

Today the NUC test waits for ten more delivered frames and treats whatever arrives by then as pre-NUC. It drains, waits for ten more, and then expects no message at all. That breaks if a slow test left many frames unread before the NUC, or if the finisher is slow to announce frames it already holds. The honest bound is different. Once I drain right after the NUC, only frames already in flight can still be announced: the one being read plus the two being finished. So I wait for twenty deliveries, check that `QuvexWindow_PendingCount` is at most `kFramesInFlight`, and drain again. After moving `testClock` past the settle time, a single frame no longer proves anything, because it could be a leftover. I require `kFramesInFlight` + 1 frames, so at least one must have been taken after the settle. The pause test in the access suite has the same shape and gets the same treatment, with the shared constant in the session header.

For stalls, `SetStalled` currently takes a `holdMs` that keeps a stalled transfer blocked past its own time-out. That ties the hold to stalling, and `CloseDuringAStallReturnsPromptly` does not pass one at all. I am replacing it with a separate `SetLeastTimeOut` on the simulated camera. It raises the deadline of any transfer begun afterwards to at least that value, and the deadline is now computed under the lock. Stalled waits then just use that deadline. `ClosesPassOneShotsThatTwoThreadsTakeBackToBack` and the shared stall helpers call `SetLeastTimeOut(kDeviceWaitMs)` and then `SetStalled(true)`. The silent-camera factory calls `SetLeastTimeOut(kSilentMs)` before stalling.

In `CloseDuringAStallReturnsPromptly` I set 60000 ms, so only the close can end the stalled transfer. A prompt return then really shows that close cancelled it. Every other caller that passes a hold to `SetStalled` needs updating too.